In the updater windows, pressing Return on a focused button does nothing. The start window's "はい"/"いいえ" and the end window's "終了" only answer mouse clicks. Keyboard users expect Return to press the focused button, as it does in any dialog.

Today UpdaterWindow::Add_Button explicitly calls setAutoDefault(false) on every button it creates. frmLoadStart builds cmdYes and cmdNo itself, and it sets nothing either way. These windows are not QDialogs, so a QPushButton outside a dialog ignores Return unless autoDefault is set. That is the cause. I will turn autoDefault on in Add_Button and, in frmLoadStart, set it on cmdYes and cmdNo. I am not giving one window-wide default button, because I want whichever button has focus to answer. A window can still name its own default button where one makes sense. Some other window may rely on the old false value, and that still needs a look.

The tests should send a real Return key to the focused button, not call the helper. I will raise the window with activateWindow and set focus first, so the key really reaches the button. In the start-window test, Return on cmdYes before any file is taken must show exactly one message, "ファイルを選択して下さい。", with style 48, and the start window must stay. In the re-registration test, Return on cmdEnd must set Restore_Done and end the run, just as a click does.